The tests that drive the dialog's drawing members from a host of their own do not paint the way a real host does. They open a throwaway black pop-up and call a hand-picked subset of the members, leaving out the two that draw nothing. A fault that only shows when the members run in the dialog's full order, on the window the preview tool actually uses, can therefore slip past them. The tests should paint through the preview tool's own window and sequence, at start time and at exit time, and still check the game-name lines and GDI object leaks.

The two tests under the "drawing members" heading each build a PaintWindow: a topmost, tool-window STATIC pop-up with SS_BLACKRECT, 500 by 360 at the screen's corner. GameNameToggleAndHeightDoubling forces an erase with RedrawWindow, sets the toggle, name and point size, calls ShowGameName alone, then uses CaptureSettled to get the face. GdiObjectsDoNotLeakOverRepaints uses a local lambda that calls ShowLaunchDialog, ShowGameName, ShowGamesText, ShowUpsellGraphic and ShowUpsellText. It flips m_bLaunching between 1 and 0, paints once to warm up, and then paints 300 more times before comparing GDI counts.

Both tests rebuild a paint path that only looks like the host's. The sequence is typed out by hand, so nothing keeps it in the dialog's order. The window is a black static, not the one zelpreview paints into. If the host's order or window changes, these tests keep passing against a path that no longer runs. I want them to go through the same code the preview tool uses, so I'm moving that window into a shared face_win.h. It exposes a FaceWindow whose Paint(atExit) runs the members in the dialog's order and returns a Capture. With that in place, PaintWindow, the lambda and the explicit CaptureSettled call all go away.

The other option is to keep PaintWindow and just add the two missing members to the lambda. That still leaves two copies of the paint order that can drift apart, and the game-name test would still paint a single member in isolation. Sharing the host's window is the smaller long-term burden.

One side effect is that a full paint now draws more than the game name. In particular a close mark appears, right of x 462, and it would fall inside the current check bands, which run to x 499. I'll narrow both bands to end at 462 and keep their vertical extents of 9 to 26 and 29 to 60. Those extents still fit one line of an 11- or 12-point name, which is at most about 20 pixels high. The three rows stay as they are: a space toggle at 11 points gives two lines, a space at 12 points gives one, and an empty toggle gives none. I'll also keep ASSERT_FALSE on an empty capture, because Paint could plausibly hand back nothing if the window fails to come up. The other members draw too, and they probably stay clear of the band region left of 462. I still need to check that against the real layout, since nothing isolates the name any more.

In the leak test the start-time/exit-time switch becomes the atExit argument to Paint rather than a write to m_bLaunching. I'm assuming FaceWindow sets the launching state from that argument, and I should confirm it. The warm-up paint stays, so anything created once and cached is counted before the baseline. Going through a real window costs more per paint than direct member calls, so I'll drop from 300 repaints to 20. A leak shows after a single paint, and twenty still catch one that only starts late. The CountersSeeTenLeaks check at the end stays as the guard that the counter itself works.

The tests then need to establish two things. First, the name's lines appear or stay absent in each band when the whole face is painted the host's way. Second, the GDI object count is unchanged across repeated full paints at both start and exit time.